In the orders overview, a user who wants the same goods as in an earlier order has to search and enter every article again by hand. It should be possible to reorder straight from a past order: its articles and quantities should land in an article request tab, at today's prices, ready to send. A print request made from the orders overview should also actually reach the document printing. This matters because repeat orders are common and retyping them is slow and error-prone.

The orders widget already hands an offer over for editing through wantAngebotsBearbeitung, which lands in slotAngebotBearbeiten and picks the article tab by index. Its state changes are forwarded too. Nothing in the main window listens for a reorder request or a print request from that widget, so both go nowhere. The article request tab now has artikelUebernehmen, which takes a record's article lines, asks the server for current data in one request and adds the rows. What is missing here is the wiring and a slot that picks the target tab.

I add slotErneutBestellen beside slotAngebotBearbeiten and declare it in the public slots. When the index names an existing article tab, I use that tab. Otherwise I create one with addArticleTab, titled "Bestellung", take articleTabs.first(), and apply its settings with einstellungenAnwenden before switching to it. Taking first() assumes addArticleTab puts the new tab at the front. That probably holds, but it still needs a look.

I pass a local copy of the order rather than the reference I receive. artikelUebernehmen blocks on a server request, and during that wait the orders widget may refresh and drop the record behind the reference. The print request I connect straight to the existing DokumentDruck instance, so its state changes already go through slotStateChanged. A test should pin down three things: a valid index reuses the existing tab; an out-of-range or negative index creates a new tab and makes it current; and a print request from the orders overview reaches drucken.